In the browser build, which lacks the floating-point conversions of <charconv>, the fixed-point reader accepts an empty text as a valid 0 and overwrites the caller's value even when the text does not read. A failed read should report failure and leave the caller's value as it was, matching the other build. The five-decimal formatting also needs one clear, documented home.

Today the C-library branch of ParseFixed assigns strtod's result to `value` before checking anything. It returns true whenever `end` reaches the end of the copy. For an empty string, strtod stops at the start, which is also the end, so "" counts as a successful read of 0. A text with trailing junk returns false but has already written a partial number into `value`. I want to read into a local and reject an empty copy or an end short of the full length. Only after those checks pass do I store into `value`. The from_chars branch already returns false for empty input, so the two builds now agree on that. Whether from_chars leaves `value` alone on a partial match such as "1.5x" still needs a look, because the comment is about to promise that it does.

The formatting side has FixedText plus a one-line FiveDecimals wrapper that only forwards to it. I'm folding them into a single FiveDecimals in both branches and merging the two comments into one. Callers of FixedText probably need checking. Tests should pin down that "" and "1.5x" return false and leave a preset value untouched, and that "145.50000" reads exactly.